Z-score and Bollinger bands are slower than they should be on long series. After the window deviations are computed in vectors, each bar still goes through a scalar loop that carries a running mean and combines it with the deviation one value at a time. The deviation loop also splits its last windows into small blocks that stall on their long dependent steps. I want both indicators faster while giving exactly the same numbers as today, bit for bit, for every period and length, because callers compare them against the standalone mean and deviation indicators.

Today `WindowLoop::run` runs blocks of `kChains` vectors. Whatever is left, a short series or the tail of a long one, goes to one block of whole vectors, then pairs, then single lanes. For sum kernels that is fine. A deviation window's step is different: it is a long chain of dependent operations, with roundings and a quotient. A block of one or two vectors then just waits on that chain. The file already has `blocks_ending_with_last`, which covers the rest with one block of as many vectors as it needs, ending on the last item and recomputing the overlap. But it sits further down, after the `-Wpsabi` pragma, near the fold code, so `WindowLoop` cannot reach it.

I'll move that helper above `WindowLoop` unchanged and add a second branch. It applies when the kernel declares both `kRecomputable` and a new `kLongSteps`, and only when `count >= W`. It then hands every block, the full ones included, to `blocks_ending_with_last<V, kChains>`. With 8 lanes, 81 windows become blocks of 6 and 5 vectors instead of 6, 4 and 1. A kernel that doesn't state both traits keeps the old path. So do runs shorter than one vector, which skip the new branch. Recomputation is only sound if a block reads nothing it writes, which is why `kRecomputable` is required too. The deviation kernel, probably `StdDevKernel`, has to gain `kLongSteps`, and I should check it really meets the no-read-of-own-writes rule. I'm not flipping this on for sums, since the old small blocks suit kernels of short steps.

The second cost is the per-bar combine in z_score and Bollinger. Each chunk copies a `RunningMean`, and each bar calls `add` and, from bar p on, `remove`, reads `mean()`, then does scalar NaN checks and the division. Both indicators reject non-finite input up front, so the NaN bookkeeping inside `RunningMean` never fires. On such values it reduces to adding the newest value, subtracting the one leaving (from bar p on) and dividing by p. I'll write that as `clean_window_means` in the kernels header. It carries one `double` sum across chunks and fills a buffer of means for the chunk. The scoring or band arithmetic then moves into vectors in each indicator's own file, through `run_widest`.

The sum stays scalar on purpose. It is one chain of dependent additions, and reassociating it would change the rounding, so the means would stop matching sma_internal. I have to keep its exact order. Before bar p - 1 the sum is 0.0 plus values 0 .. p - 2, oldest first. At bar p - 1 it only adds. From bar p on it adds first, then subtracts `v[i - p]`, the same order as the old `add` then `remove`. The first loop's condition `first + k < p` covers exactly bar p - 1, given `first + 1 >= p`.

Edge cases for the window loop are count below W, which keeps the old path, and count exactly a multiple of W or of `kChains * W`. When count is a multiple of `kChains * W`, `k == count` returns early. There is also a short series where `vectors * W > count`: whole vectors then run from item 0, plus one vector ending at the last item. In the indicators, period 1 and period equal to n need care. The chunk buffer sized `kChunkValues` also needs a look, to confirm `append_computed` never passes a larger count.

Tests should check that z_score equals (x - sma) / std_dev, with 0 where the deviation is not positive. Bollinger bands should match sma ± k·std_dev exactly. Both need lengths around W, `kChains * W` and one past them, across several periods, so that the overlapping recomputed windows are exercised and proven identical.